The maps-folder index cache needs two fixes. With a relative XDG_CACHE_HOME, the cache file lands in whatever folder is current. With whole-second write times, a map rewritten within the same second can look unchanged. The cache's layout and checks also need testing without real files on disk.

Today CacheFilePath takes its folder from QStandardPaths::GenericCacheLocation. That accepts a relative XDG_CACHE_HOME unchanged, so the cache ends up under the current directory. I want it to fall back to ~/.cache when the variable is unset, empty or relative. The shared XdgBaseDirectory helper probably already gives that rule, so I'd rather reuse it than repeat it. I'll document the fallback next to CacheFilePath.

Rows now carry a runtime::FileStamp instead of writeTime: nanosecond modified and changed times, inode and device. The row format changes, so Version has to move to 4. That makes old caches get rejected instead of misread.

LoadCache currently does the file reading and the parsing in one step. I'm splitting the byte handling into CacheBytes, SealedCache and ParseCache. These work on std::string and string_view, and digest is moved to that type. Tests can then round-trip rows, flip one byte to break the digest, truncate below the digest size, and feed a cache written for a different mapsDir. IndexRow's defaulted operator== lets a test compare rows directly.